The stdin Y4M fuzzer always encodes with the chroma thread running, and under the sanitizers that extra thread costs more than a tiny picture is worth. It should mostly code on one thread, still sometimes use two, and check that the piped and file encodes give the same movie.

FuzzStdinY4m encodes the same pictures twice, once piped through standard input and once from the named file, with the same options. It then compares the two results. Both runs take the encoder's default, which now codes chroma on a second thread. For a few pixels, starting a thread per frame under the sanitizers is most of the cost. It also makes the file run and the pipe run differ in nothing the fuzzer actually steers. With the new --threads option, whose only accepted values are 1 and 2, I can choose the thread count per run from the seed.

The named-file run is the reference, so I pin it to "--threads 1". The piped run uses "2" when bit 0x2000 of choice is set and "1" otherwise. That makes the comparison also check that one thread and two threads give identical bytes, which the encoder promises. Bit 0x2000 has to stay clear of the bits already used: 0x1000 for the cut, the low bits for the piece size, and the high ones for the cut offset and key interval. The two-frames seed needs that bit set so the corpus covers the two-thread path. The library-level test comparing chromaThread off against on covers the same promise without the CLI.